Every background redraw first wipes the whole background buffer, image area plus its 40-pixel border, and then paints the image over the middle anyway. That is wasted work on each redraw. Only the part the image does not cover should be reset to the plain background colour. The result must look the same.

Right now BackSetDraw resizes PicBack to the picture size plus 80 in each direction and calls PicBack.clear() on the whole buffer. After that it returns early if there is no background, or it picks a layout mode and draws. Each layout fills the inner sw by sh area at offset 40 and leaves the margin undrawn. So the full clear only matters for the margin, and for the no-image and unknown-mode paths. My plan is to keep the full clear only where nothing gets drawn: when settings.Back is empty or ImgBack is null, and in the default branch of the mode switch. In the drawing paths I fill just the four 40-pixel strips with PicBack.background(). That matches what the clear left in the margin, without repainting the interior twice.

The risk is the interior. It is no longer reset, so any layout that leaves gaps or uses transparency would show the previous frame. I still need to check that every mode, including the scaled path after the switch, covers the full inner rectangle. A test should check three things. With an image, the margin pixels equal the plain colour and the interior matches the layout. With an empty Back, the whole buffer is cleared. With an unrecognised mode, the whole buffer is cleared.